The read-all and write-all core works straight on the settings window's widgets. It reads keys from the control bindings, puts device texts into the fields itself and reads field texts to write. So anything that wants to read or write the settings, such as the command line or a session that should run on Qt Core alone, has to build and drive widgets it never shows. The core should work between the device and a settings image as plain data. It should return what it read as key and text pairs and leave it to each caller to decide what a page shows.

Today `ReadWriteRun` is built from a `PropertyExchange` and a `ControlDescList`, and it walks `m_descs` for every key it queries. `readAll` and `queryAll` share `queryAndTake`, and the `toFields` flag picks whether `applyReplies` finds the field for each key and calls `SetControlValue` on it. The fields given are collected so that `unheldTexts` can report device texts a field could not hold. The writes go through `writeBindings`, which works on binding indices and takes what it sends from the fields. The whole run therefore depends on widgets through `FieldCodec` and `ControlDesc`, and the command-line session pulls in `QPlainTextEdit`, `QProgressBar` and `QPushButton` only to satisfy that.

The cause is that showing and exchanging are mixed in one place. I want the run to know only the settings table: its size and the key at each position. It should hold a page of texts as data when it writes. I will take the key order from the static table behind the settings image, so `queryReplies` loops to `SettingsImage::size()` and asks for `SettingsImage::key(i)`. Refused keys are named from the same table.

I could keep the `toFields` flag and simply hand the run a callback that sets a field. But that keeps the field judgement, the "unheld" texts, inside the run. The old comment says that judgement is made once all fields are set, because a field on several keys ends with the text of its last one. That is a page concern. So `readAll` just returns `texts`, each answered key with its value in table order, and the caller applies them and works out what was not held. `queryAll` is then the same as `readAll` with the texts ignored, so it goes away. The writes take the page explicitly as `writeAll(page, ...)` and `writeChanged(page, ...)`, and `writeKeys` takes key positions as `qsizetype`.

Some edge cases need care. The texts must come only from a complete read. A stop or missing reply returns before `takeReplies`, and a bad reply returns `BadReply` with the reply's position and no texts. So a partial read never reaches the fields, and `m_image.takeReplies` still runs only when the result is ok. Refused keys go into `refused` and not into `texts`, so their fields keep what they had. There is also a device image problem. A set done outside a run, for example a single property from the command line or the window, leaves the image stale, and `writeChanged` would then compare against old values. The run therefore needs a way to note an answered set into the image, and it forwards that to `DeviceImage::setAnswered`.

Other code has to follow. The window's read path has to apply the returned texts to its fields itself and compute the unheld list there. The command-line session no longer builds widgets. Its unheld report must take the field name as bytes rather than from `objectName()`, which probably means a data-only unheld entry type. The new device session that owns the run on Qt Core alone will construct it with just the exchange. Every former `queryAll` caller has to be moved to `readAll`, and the callers of both writes now have to pass their page.

Tests should pin down several things. `readAll` on a device that answers every key returns the texts in table order and updates the image. A refusal lands in `refused` with the table's key and stays out of `texts`. A malformed reply gives `BadReply` at its index, with neither texts nor an image change. A stop mid-read reports `Stopped` at the key reached. `writeChanged` sends only keys whose page text differs from the image, including after a noted set outside a run.